Splitting and joining formula lines with keys does not go through the line itself today. The window's key preview sees keys first, and the document room check and recovery save are reached on the window directly. A line should handle its own splits and joins. It should ask only its owner for the column's steps, so the window's role shrinks to F1, Alt+F4 and similar keys.

The line-owner interface tells a line's owner only about caret moves and text changes. Everything else a split or join needs lives on the window. FormKeyDown is a plain window method that previews every key before the focused line. CheckRoomForLine and SaveHerstel are public window helpers. Because the abstract owner exposes none of this, a line cannot run the sequence itself. I'll add FormKeyDown to the owner so the line can offer each decoded key for preview first. I'll also add the column steps: the neighbour at an offset (nullptr at the ends or when the line is in no column), the room check that throws the user's message, saving a recovery state, a new line below, take-out, deferred destroy, and focus. Each is a pure virtual here. The window overrides them by forwarding to its existing InsertLineBelow, RemoveLine, DestroyLine and FocusLine. The header now needs formula/Keys.h for ShiftState.

I'm keeping these as owner calls rather than letting the model reach the window. That way lines without an owner, like the settings preview and function-list cells, never split or join, though their column hook is still set. A key without a code is never offered. Discard must destroy only after the key finishes, since the line is still on the stack. Tests should cover these cases: Enter splits through the owner, a join at the first line finds no neighbour, the room check's throw leaves the text unchanged, and an ownerless line ignores these keys.